When the panel is overdriven, the report's first line crams the overdrive percentage into the settings headline. With a tolerance band, a strobe and a strong overdrive, that headline gets long, and it never says what overdrive does. The headline should name only the base settings. An overdriven report should explain overdrive on a line of its own, and every report line should stay within 100 characters.

Right now `settingsText` builds the headline and splices in `overdriveSuffix` after the Black-Gray value, so an overdriven report reads "Gray-Gray 7, Black-Gray 8, overdrive 100 %, speed …". Strobing already works differently. `reportText` gives it its own "Backlight duty …: lit for that share of each frame…" line, which names the setting and says what it changes. I'll treat overdrive the same way. `settingsText` goes back to the plain base settings, and when `overdriven(report)` holds, `reportText` adds "Overdrive N %: each step's first frame is driven past its target, within 0..255" right after the headline. That puts it before any strobe line, so in the overdrive test it becomes line index 1. I also need to update the header comments for both functions. Whether anything else still calls `overdriveSuffix` needs a look before I decide whether to keep it.

The existing test checks that every line is at most 100 characters, but only for the 100 % case. I'll change it to assert the new second line exactly. I'll also add a worst case that holds the same length limit: overdrive 400, a strobe duty of 37.5, 59.94 Hz and `Threshold::levels(25)`, all together. The plain, non-overdriven report should not gain the line.